The machine tests' board printing helper has its own way of waiting on the board's reply to a status query. It waits in real time for every reply, then advances the test clock. The printer machine rig already handles this correctly: it costs no real time when the simulated printer stays silent, and it honours late-reply faults. The two waits should behave the same way, and both should use one shared bound for thread deliveries on a loaded machine. Then tests cannot drift apart or hang differently.

Today BoardPrinting keeps a plain OxelInternalPrinter. It sets that printer's wait hook to a lambda that waits up to its own DELIVERY_MS of 20000 for replyReceived and then advances the FakeMachineClock by the requested milliseconds. It does this on every wait step. If the board is configured silent, each step burns the full bound in real time. A late reply is not tied to test time either. Meanwhile the printer rig defines TestTimeInternalPrinter inline, which does this properly. It records the query start and the board's query count, waits first for the query to reach the board, and waits for the reply only once the test clock has reached the fault's lateReplyMs and the printer is not silent.

I'm moving TestTimeInternalPrinter into its own header so both fixtures can use it. The rig's version takes the board and clock in its constructor. BoardPrinting creates its printer as a member before start() has the board, so the shared class needs an attach(board.printer(), clock) step that is called in start(). The 20000 constants in both places give way to a common HANG_BOUND_MS from a support header. The rig keeps PRINTER_DELIVERY_MS as an alias, and jobsAfter-style waits in BoardPrinting use HANG_BOUND_MS directly, still with 0 when nothing is expected.

While I'm in the rig, the "queue full" skip in the internal retry test is a symptom I would rather remove. Before each tick, the rig should wait until the link's PortWriter can enqueue a full RING_SIZE again, as happens between real ticks. Then the skip can go. Tests should check that a silent printer does not stall real time, and that the retry test passes without skipping.